Several source files exceed the project's line-length limit, including the QFileDialog construction in chooseFile and various long calls in the transfer dialog, engine and tests. They should be wrapped to fit the limit, so the code stays consistently formatted and diffs stay readable, with no change in behaviour.

In chooseFile the QFileDialog is built from the owner, a title picked by the save flag, an empty directory and the filter string from kBlockFileFilters. It is one statement broken after the title argument, so the first line runs too long. I rewrap it the way the formatter would: open the parenthesis, put owner and the title ternary on one indented line, and the directory and filter arguments on the next. The arguments, their order and the dialog setup that follows all stay as they are, so behaviour is identical.

The same pass covers other files: long QMessageBox constructors, the QStringLiteral question text, the Request template signature and the test expectations all get wrapped. The test cleanup drops its local randomBlocks for the one already in the shared test helpers, and moves readFile and a new writeFile there. The wrapping itself needs no new test. The existing dialog round-trip tests should still pass unchanged and confirm that nothing shifted.